The rebuild relies on the server's shutdown modes to keep other programs out of the database. Some servers still let a second SYSDBA in during single-user mode, and any server lets one in between the backup's end and the full shutdown. Such work would be lost without anyone noticing. The rebuild must prove that nobody else touched the database, and the header reading has to support that.

Today the database header type reports the page size and whether the database is online, in full shutdown or read only. Its comment says the counters are read for the record only, because the server's own work moves them. That was true while single-user mode was trusted. The rebuild will now work from full shutdown, where nothing else can start a transaction. There the header's Next transaction is an exact count. By comparing it across calibration cycles, the rebuild can see whether any outside transaction started. So the header comment has to say this.

The header also needs a way to tell single-user shutdown apart. The state recovery must decide whether a shutdown it finds is ours to undo, and each step is confirmed against the header, since a mode change the server could not make is still reported as done. I'll add SingleUser() next to FullShutdown(), matching "single-user maintenance" in the attributes the same way. A test should parse a header printed in single-user mode and check that SingleUser() is true and FullShutdown() false, and the reverse for full shutdown.